Importing contacts quietly changes or throws away parts of the contacts it does add. Names lose letters the file cannot store, and a state too long for its field simply disappears. The user only sees the counts and the records that were not added, so these losses go unnoticed. Import, including a dry run, should report on stderr, line by line, what each added contact lost.

Right now import prints two things on stdout: the records it did not add, as duplicates or as rows with no name and no e-mail, and a final "imported, duplicates, skipped" line. stderr stays empty. The place fields get cleaned one at a time by cleanCity, cleanState, cleanZip and cleanCountry, both in partsToValues and in the Yahoo and own-export layouts, and a value that fails is just cleared. So "Łukasz Dvořák" goes into the file as "Lukasz Dvorák", and "Maharashtra" for an Indian address is dropped, with nothing said either time. I'm putting the place rules behind one cleanPlace call. That one place can decide what happens to a whole address: a state written out becomes its code, a city may keep its digits, foreign addresses survive. It is also where a loss can be recorded, instead of being spread over four field cleaners.

These notices go to stderr, not stdout. That way stdout keeps its current shape, the skipped records followed by the counts, and anything reading it still works. Each notice has to name the CSV line, counting the header as line 1. The test should pin down that a dry run gives the same stderr while still writing no file. It should check both wordings: "X stored as Y" for a name that had to change, and "Name <email>: State "…" not kept: no room for it" for the state. It should also check that a contact with a lost state still counts as imported, so the counts line reads "imported 1, duplicates 0, skipped 0".